Equation nodes such as the mixed-number node take and hand out their argument rows as raw pointers. That leaves it unclear who owns a row, and every constructor repeats the same "use an empty row if null" fallback. The node tree should state ownership explicitly in its API, so that leaks and double ownership cannot happen when rows are built, passed in or cloned.

Right now TKvEqMnum has two constructors. The default one adds three fresh empty rows. The other takes raw TKvEqRow pointers for whole, numerator and denominator, and replaces any null with a new empty row. The same ternary fallback shows up in every composite that takes rows: sqrt, divide, supsub, braces, decorations, italic and more. Callers probably allocate rows with new and hope the composite adopts them. I want rows passed as TKvEqRowPtr, an owning unique pointer. The null fallback then belongs in one place, TKvEqComposite::AddRow, which defaults its argument to nullptr and returns the row. With that in place, TKvEqMnum needs only one real constructor that moves its three rows in, and the default constructor can delegate with three nullptrs.

Other things move with this. Clone returns TKvEqNodePtr, and CloneRowsInto takes and returns unique_ptr. WrapNodes takes owned nodes, and Add and InsertAt take owned rows. Every caller that creates these nodes with raw rows still needs checking. Tests should pin down that a default-built or all-null Mnum has three empty rows, that supplied rows are kept in order, and that a clone copies the rows rather than sharing them.